When a long document such as an invoice is printed or saved as PDF, each page is clipped to its band. A clipped line is hidden but still reaches the PDF as text, so searching or copying a page's text picks up lines that belong to the page before or after. Lines that reach across a page edge by a fraction of a point are handled unevenly, and the last page can stop just short of the lowest line. Each line should be printed whole, on exactly one page, with nothing of other pages' lines in the output.

Today `getEndPageY` asks `crossingLines` for the lines that the desired page end runs through. It takes them from the sorted line lists, then confirms each one by hit-testing points along it with `getLeafViewAtPoint`. If any confirmation fails, it falls back to `scanEndPageY`, which probes every x across the page. `cut` builds each page's shape as the full rectangle minus the cut-out rectangles of the lines crossing the top and bottom edges. It also tracks `cutTop`, `cutBottom`, `clearTop` and `clearBottom`, using `linesNear` at the edge and the point above it. The printer then clips drawing to a band. Clipping only hides pixels, and that is the root of the leak: text outside the clip is still written to the PDF.

So I want to stop relying on the clip to decide which lines a page shows. Instead, each painted text item should be attributed to its line, and dropped unless the page owns that line. That filtering lives in a paint engine on the printer side. Pagination has to answer two questions for it. `lineOfText` finds the line a text item at a given origin and width belongs to. Lines can overlap, so it picks the nearest baseline among lines whose exact rectangle holds the origin within a 64th of a point and lies no more than a point beside the item. `lineHolding` finds the smallest line that contains a given area, such as an underline or a zero-height rule. For the baseline, `Leaf` gains a field computed from the line's top plus its ascent, and `leaf` and `getAllocation` now take the ascent. `draws(page, line)` settles ownership: the line's top lies in [startY, linesEnd) and its bottom fits within startY plus the page height.

Once lines are filtered, cutting holes in the shape is no longer needed. The page shape becomes a plain rectangle down to `bandEnd`, which is the lowest bottom of any line the page draws that runs across its end, capped at the page height. I drop the hit-test confirmation and both pixel scans. The sorted per-line lists and the per-row table lists already locate lines directly. The probes were fragile past the end of a line's text and where a cell reaches beyond the table's hit area, and the fallback scan walked every x. `getEndPageY` now just takes the highest top among lines strictly crossing the desired end, skipping lines taller than the page.

The old `crossing(edge)` query used strict bounds and worked on whole-point edges. Its replacement, `around(y)`, takes a real y and includes any line whose cover touches y. It searches from floor(y)+1 and keeps going up while tops lie within `tallest`+1 of that. In tables, a negative margin can lift a line slightly above its row, so the row search now also looks at `lo - 2`. The last page needs care too: its lowest line may end a fraction below the document's whole-point height. `calculatePageInfo` therefore measures `reach` from the lines around `m_documentHeight`, and lets the last page own everything from its start down. The case where `m_height` is not positive still yields a single page.

Elsewhere, `Page` shrinks to startY, endY, shape and `linesEnd`, and the header declarations follow. `EditorPanePrinter` has to keep its `Pagination` alive as a member for the filter, draw through it with a plain page-band clip, and store the band on `PagePanel` as `band` instead of `cut`.

Tests should pin down that every line's text is drawn on exactly one page and that the PDF text has no duplicates across pages. Each page's shape should cover every line it draws, and the last page should reach the lowest line. Underlines and rules should follow their lines. Invoices in several locales, currencies and logo heights would push lines onto page edges. Test documents should be fully laid out first, probably by asking for their size.